The last column of the law and book lists does not end at the grid's right edge. Today it is sized with fixed pixel margins, so it overshoots or falls short depending on whether the vertical scroll bar shows. The column should always reach the visible edge: beside the scroll bar when the rows need one, at the frame when they do not, and with no horizontal scroll bar either way.

FitLawListColumns and FitBookListColumns take the grid's outer width and subtract the other columns plus a hard-coded margin, 35 for laws and 38 for books. Before that they widen the last column to width + 50, so the grid drops any horizontal scrolling before the real fit. The margins roughly allow for the frame and a scroll bar. When the rows fit and the bar is absent, the column stops short. Refitting also happens only on the grid's own resize, so a filter that adds or removes the bar leaves the column stale.

The viewport width is the exact room the rows have, so I'm moving the fit into DataGrid as a method that sizes the last column to viewport width minus the other columns. Both TMain functions then just call it when the volume is present. The resized signal should fire on viewport resizes, which covers the scroll bar coming or going. It must be suppressed while fitting, so the fit cannot re-trigger itself. Tests should check that the column's right edge equals the viewport width with the bar, equals width minus twice frameWidth without it, follows a filter that removes the bar, and that no horizontal bar appears.